Maker notes from several vendors are shown badly or not at all. Array tags that are really blocks of bytes get only one value per index, so a lens name or a version string inside such a block cannot be named. Arrays whose layout changed between camera generations get the wrong names. The Olympus lens type cannot be matched because it spans several bytes, one of which varies. Sub-IFD entries that locate previews can be edited like ordinary values. Vendor pointers into non-IFD data get walked as IFDs. I want these notes read, named and protected correctly, without breaking on damaged files.

Today a `TagDef`'s `fields` table names the values of an array by index. In `addFields`, every field becomes one value of the array's own type, at index times the value size, and any field whose index is at or past the count is skipped. That works for an array of shorts. It does not work for a block of undefined bytes that hides a multi-byte value, such as a 20-character name, or a run of text like "0130". Nothing lets a field say "read this many values of this other type here". A `TagTable` also has no idea of versions, so a lens-data array whose layout depends on its leading bytes gets one fixed set of names.

I plan to give the field's own `types` and `count` a meaning inside a `fields` table. When `types` is set, the entry is read as `count` values of the preferred type, or one value when `count` is 0, starting at the field's index times the array's value size. Reusing the existing members keeps `TagDef` from growing. For the versions, `TagTable` gets a `version` prefix and an `otherVersion` link, forming a chain the walker follows until the array's first bytes match. An array that no version matches shows no fields rather than wrong ones. Because of that, the walker has to read the whole array first and bounds-check each field's start plus size against the length, not just compare the index to the count.

The Olympus lens type is four values, and the second one varies, so it needs a new `MatchBytes` kind. The low bytes of the first four values are packed into a new `CodedValue::bytes`, with the first value in the top byte. `second` acts as the mask, so 0xFF00FFFF ignores only the second value. `DerivedNote::Text` shows printable bytes up to a zero byte as text. I still need to check where matches and derived notes are computed, so that `bytes` gets filled and the new kinds are handled there.

The structural list currently lives only on `MakerNoteFormat`, so it covers the note's top IFD only. Putting a `structural` span on `TagTable` lets a sub-IFD mark its own preview start and length entries as never edited. `isStructuralMakerNoteTag` then takes the naming table as well. Adding three parameters before `fallback` in the constructor shifts positional arguments, so every existing table that passes a fallback must be updated. A missed one would probably still compile if the types line up, so I have to check them carefully.

Tests should pin down the following:
- A field read as a 20-byte text inside an undefined array.
- A version chain choosing the second table, and a chain that matches nothing and so shows no fields.
- A field that would run past the end of the array being dropped.
- A lens type that matches under the mask and fails when a masked-in byte differs.
- Sub-IFD structural entries refusing edits.
- The damaged seeds: a wild offset, a huge count, a truncated note and a looping IFD, all walked without faults.